The installer keeps track of what a run did in several separate lists: created directories, copied files and files moved aside. A separate backup helper and a separate run record sit alongside them. The options page adds the target directory it creates to one of these lists.

Because the record is split, undoing a cancelled or failed run is harder than it should be. Committing a finished run is harder too. Leftovers cannot be reported in one place.

Wanted: a single record of the run. It holds the target the options page creates, and the run can undo it, commit it, and tell the user when something could not be given back.

Right now `CheckTargetDirectory` takes a `std::vector<std::string>` and pushes the target onto it when it creates the directory. The installation state has matching `createdDirectories`, `copiedFiles` and `keptFiles` vectors. In the run, `TKopieZapasowe` works on the kept and copied lists, while `TZapisPrzebiegu` separately keeps the record that survives a crash. `Finish` has to coordinate all three: give back on failure, end the record, and discard backups on success. That ordering is fragile, and it is the reason to fold everything into one journal on the state, `state.journal`. The run then calls `Start`, `Undo(TCofanie::Replaced, …)` and `Commit`, and asks `GaveEverythingBack()` before showing text 316.

The options page has to write into that same journal. I could keep a plain vector there and copy it into the journal later, but that reintroduces a second list to keep in step. It also breaks `CopyPhase`, which now reads `journal_.Paths(TRodzajWpisu::KatalogUtworzony)` to decide whether the target was freshly created and therefore empty. So `CheckTargetDirectory` should take a `TDziennikPrzebiegu&` and record the directory through it, probably with the same `DirectoryCreated` call the run test harness uses. In this disk test file, every `created` vector becomes a `TDziennikPrzebiegu`, including the `created` field of the `TSprawdzenie` helper that `CheckTyped` fills.

The assertions need care, because the journal is no longer a bare list. Where a test checks which directory was recorded, it should compare `created.Paths(TRodzajWpisu::KatalogUtworzony)` with the expected vector. Where a test checks that nothing was recorded, or that something was not recorded twice, I want `created.Size()` instead of only the directory paths. `Size()` counts every entry of every kind. Asserting `0u` or `1u` therefore also pins down that checking a target never leaves some other kind of entry behind.

Several edge cases must keep their current meaning. A target that already exists is accepted without a second entry, so the size stays `1u` after the repeated call. A target blocked by a file where a parent directory should be shows `NieMoznaUtworzyc` and leaves the journal empty.

When there is too little space and the user answers No, the directory stays on disk but is not recorded. That is the existing behaviour, and `Size()` must still be `0u`. Answering Yes for the second target records exactly that path.

Targets refused up front, because Windows would mangle them or cannot hold them, record nothing, and the drive stays empty. For the code-page case, the recorded path must equal the narrowed `r.target`, not the typed one.

Other places have to follow. The run's test harness creates the target itself and should record it with `state.journal.DirectoryCreated`. The run tests read `PlikZapisany` and `KatalogUtworzony` entries in place of the old vectors. The tests over a previous installation read `PlikOdlozony` for moved-aside files. Any remaining user of `createdDirectories`, `copiedFiles` or `keptFiles`, or of `TKopieZapasowe` and `TZapisPrzebiegu` directly, still needs a look.

The tests here should pin down that creating a target records exactly one `KatalogUtworzony` entry with the target's own path. They should also pin down that every refusal, failure or declined space warning leaves the journal at size zero, and that a repeat check adds nothing.